The Windows-style thread layer can create threads, set their priority and resume them, but it has no way to pin a thread to particular processors. Code ported from Windows that calls SetThreadAffinityMask therefore cannot build or run here. We need that call to work as it does on Windows. It should keep the thread on the processors in the mask and answer the mask the thread had before. An empty mask or a refusal by the system should give 0.

The shim keeps a PosixThread record behind each HANDLE, found with Thread(handle), and holds the underlying pthread in record->thread. ResumeThread already works from that record. Affinity is the missing part. I map it onto pthread_getaffinity_np and pthread_setaffinity_np. Each bit of the uintptr_t mask becomes a CPU_SET entry, bounded by the mask's width and CPU_SETSIZE. I read the previous set first, then write the new one, and fold the previous set back into a mask. A null record, a zero mask, or a failure of either call gives 0. That is Windows' failure value, and the header comment will say so. The bounds matter: processors beyond the width of uintptr_t cannot be expressed in the mask, and any high bits of the old set are dropped silently.

The test has to show that the pin takes effect, not just that the call returns. It picks the first and the last processor in the process's usable set from sched_getaffinity. For each one, it creates a suspended thread, checks that a zero mask is refused, and pins the thread. It then checks that the returned mask included that processor, and resumes the thread. The thread spins, yielding now and then, and counts every time sched_getcpu differs from the wanted processor. That count must stay zero. Testing both ends of the usable set catches off-by-one errors in the bit mapping. Creating the thread suspended means it never runs unpinned.